A client proxy keeps its request and answer buffers at the largest size any past call needed, so one large call pins up to a megabyte per proxy for good. Memory should return once a large call ends, while ordinary calls still allocate nothing. There should also be an `abort()` that any thread can call, even mid-call, to fail the current call and all later calls at once.

Right now `finishCall` clears the params, drops `mInCall` and unlocks the call mutex, but `mRequest` and `mResponse` keep whatever capacity they grew to. I give a buffer back only when its capacity passes 64 KiB, so small calls still allocate nothing. I don't use `shrink_to_fit`, since it is non-binding, and I don't clear the buffer, since that keeps the capacity. Instead I swap in a fresh vector of the first-read size. `readFrame` then finds it already big enough and does not resize on the next call. That size moves out of `readFrame` into a shared `kFirstReadBytes` so both places agree. A new response buffer holds no carried-over bytes, so `mResponseLength` and `mResponseHave` must go back to zero with it. I still need to check whether the request side tracks a length that needs the same reset.

`abort` forwards to `mConnection->abort()` without taking the call mutex, so it can run while another thread is inside a call. Whether the connection's abort is safe to call concurrently and also makes later calls fail still needs a look. Tests should pin down three things. After a large call, `bufferCapacity` drops back to the small size. After small calls, it stays put. An abort from a second thread fails a blocked call promptly, and later calls fail too.